The reader wrongly doubts a question like "What is the LMTD of a cooling coil…". It treats "cooling" as a word the asked quantity is about, even though that word only says what the coil is for. This produces a false doubt and can cost the LMTD reading its score. Only the thing the quantity is of ("coil") should be flagged when the capability does not mention it. Today's doubt wording, "does not name", should read "does not mention".

When the reader looks for asked words that the capability lacks, it walks the words after the request and skips only function words, connectors and a unit that names the answer. Every other word can become a doubt. In "the LMTD of a cooling coil", the word "cooling" sits between the determiner and "coil". It describes the purpose of the coil, so it carries no more of the question than "coil" does. Reporting it as a separate unknown result is noise. I want a narrow test for this. The word must end in "-ing" and be at least six characters long, so short words such as "ring" do not count. It must come right after "of" or a determiner. It must come before another content word that is neither a connector nor a function word. An "of" must appear somewhere between the request position and the word. With that in place, I skip the word inside unknown_asked_word and keep "coil" as a doubt.

The doubt message also changes to "which this capability does not mention". The existing Nusselt expectation therefore needs its text updated. The test should pin two things for the LMTD coil question: no doubt quotes 'cooling', and the 'coil' doubt is still raised.